The record command's --seconds and --slice options are only loosely checked. Very large values, such as anything past roughly 25 days, overflow once they are counted in milliseconds and give nonsense. There are also no stated upper limits. --seconds should take fractions within a sane documented range and reject anything else, including NaN, with a clear usage error. --slice should take 0 or whole seconds up to a day. Tests should pin this down.

Today positiveOption reads both options with toInt and only checks a lower bound: 1 for --seconds, 0 for --slice. The value later becomes milliseconds somewhere. That is probably `seconds * 1000` in an int, which wraps once the count passes about 2147483 seconds. No maximum is checked, so huge slices are accepted, and "nan" or fractional input is simply refused with a "whole number" message. I want to check the range before anything is multiplied into an integer. For --seconds I parse a double, scale it to ms, and compare against the min and max with a negated conjunction so that NaN fails. Only then do I round with qRound64. For --slice I use toLongLong and compare against the bounds divided by 1000, so nothing overflows.

The error text has to state the ranges: 0.001 to 2678400 for seconds, and 0 or 1 to 86400 for slices. The help text should say the same. The tests should cover four rejections, each with exit 2 and the message: NaN, 0.0000001, 2678401 and slice 2147483647. One more test should pass 2147484 seconds, which lies past the old int overflow. That value has to be accepted, so the run reaches the open and fails with exit 1 and "cannot open rtsp://".